In the inventory screen, the paper-doll picture is drawn larger than the space the doll actually occupies. It spills over the status text and the buttons beside it. This is most visible on the small 240x240 screen, where the doll's pictures are shared with the roomier screens of the same class. The doll and its slot overlays should draw only inside the doll's own place on every screen mode, covering nothing next to it, while still filling most of that place.

Today the doll canvas in PaperDoll is sized by hand from three slots. The width is the gauntlets' x plus a slot size plus the helm's y. The height is the boots' y plus a slot size plus the helm's y. The helm's offset stands in as a margin on the right and bottom, so the canvas comes out bigger than the area the slot squares actually reach. The legs are drawn down to h minus helm.y minus unit to allow for that margin. The control then blits the whole picture at its position, so the extra margin lands on whatever sits beside it.

I'll size the canvas from the slots' real reach instead. Another file already computes this for dollSize by looping over all slots and taking the maximum of x plus size and y plus size. I'll pull that loop out into a shared DollExtent so the generator and the layout agree by construction. Then the legs run to h minus unit, since there is no margin left.

That alone doesn't fix the 240x240 case. Screens of one class share the pictures, which are drawn for the class's largest doll. So in SPlayerEquipCtrl::Draw I'll scale the base picture down when it is larger than m_w by m_h. For each overlay I'll blit only its middle part, trimmed to the slot size, instead of the whole picture. A test per mode (10, 7 and 8) should redraw the screen with the doll shown and hidden. It should assert that no changed pixel lies outside the doll's rectangle, and that more than half of the rectangle changes.